A statement that Oracle never answers leaves the client stuck. Examples are a query on a view that takes forever or an update waiting on a locked row. Today there is no way to stop such a call: the user cannot cancel it from the window, and no time limit ends it. Cancelling from another thread should break the running call. It should fail as a cancellation, and after the user resumes, the same connection should take statements again. A configured call timeout should end a call that never answers and report it as a timeout. Clients older than 18c, which lack that setting, must still connect.

The session now logs on with a single error handle and checks each OCI status. Once an execute is sent it simply waits, so nothing can end a call the server never answers. The fake OCI library that the backend tests load works the same way. OCIStmtExecute either succeeds, fails at a scripted point, or reports a lost link. It does not export OCIAttrSet, OCIBreak or OCIReset, so the backend cannot resolve the entry points it now needs and the new behaviour cannot be tested.

The real client offers two tools, and I use both. OCIBreak can be called from another thread on the service context. The call it interrupts then fails with ORA-01013, and OCIReset clears the break afterwards. OCI_ATTR_CALL_TIMEOUT on the service context ends a call with ORA-03156, but only on 18c clients and later. I could instead poll the statement non-blockingly or kill the session from a second connection. Break and Reset are what OCI documents for this, and they keep everything on one connection.

The fake has to act out the hang faithfully. An execute whose SQL contains the configured `hangOn` text loops with short sleeps and watches two things. If the break counter has moved since entry, it returns 1013. If a call timeout is set and has run out, it returns 3156. The counters shared with the test thread must be atomic, so `breaks` and `hanging` are a copyable atomic wrapper; a copyable wrapper still lets `reset()` assign a fresh state. The `hanging` flag lets the test wait until the worker is really blocked before it interrupts. OCIAttrSet accepts only the call timeout on a service-context handle and stores the value. When `oldClient` is set it refuses with ORA-24315, which is how a pre-18c client behaves; the session ignores that refusal. OCIBreak and OCIReset reject a null handle and otherwise count their calls. All three also need the SAME aliases so the backend resolves them under both names.

There are edge cases on the session side. The break uses its own error handle, so it does not race the blocked call's `err_`. A break that lands between two calls is caught in `check`, which throws 1013 even after a successful status. After a 1013 the session calls Reset. Until `resume`, nothing more reaches the server.

One test should interrupt from another thread and check several things. The call should fail quickly with category Cancelled and code 1013, with exactly one break and one reset and no open statements left. An execute before resume should be refused without being recorded, and an execute after resume should run. A second test sets a small timeout and checks it reached the fake. A hanging statement should then end as a timeout, and an old client should still connect.